Read-only query results, such as a worksheet's grid, currently store two texts per cell: the display text and the edit text. For large results that roughly doubles the memory spent on cell text, even though nothing in such a grid can ever be edited. Read-only results should keep only one text per cell. Editable results must still offer the edit text for their editable columns.

Today readRow fills both row.display and row.edit for every column. It calls DisplayText() and Text() on each non-null field whether or not the column is editable. data() then answers Qt::EditRole straight from row.edit. The Column struct already carries an editable flag, so I can decide per column and per result whether the edit text is needed. I first check whether any column is editable. If none is, I leave row.edit empty entirely. Otherwise I fill it so indices still line up, putting an empty QString for non-editable or null fields.

Because row.edit may now be empty, or hold blanks for read-only columns, data() must not read it blindly. For Qt::EditRole it returns row.edit only when m_columns says the column is editable, and falls back to row.display otherwise. Copy or delegate code asking for EditRole on a read-only cell then still gets text. A test should cover a fully read-only result (EditRole equals DisplayRole, no edit storage) and a mixed result, checking that editable columns return Text(), read-only ones return display text, and nulls return an empty string.